The slow FUSE filesystem used by the disk tests delays every write by a fixed number of milliseconds for as long as it stays mounted. A test has no way to make the disk fast again. The slow-disk test now drives the core until it throttles its source. After that, the recorder still holds a large backlog of blocks, and at stop time all of it is written through the slow mount, which can take a very long time. The test needs a way to tell the running filesystem to stop delaying, so that what remains is written at full speed, including any write that is already waiting.

Today the slow filesystem's SlowWrite builds a timespec from writeDelayMs and loops on nanosleep until the whole delay has passed, only retrying on EINTR. It then calls pwrite on the file handle. Apart from the mount arguments, the only state is the backing folder descriptor and writeDelayMs, both set once before mounting. Nothing can change the delay while the process runs. The harness only starts the process and unmounts it, and it can already send signals to the process it spawned.

A signal is the simplest channel. It needs no control file inside the mount and no extra socket, and the harness's SlowDisk can expose it as an EndDelay that sends SIGUSR1. The handler only sets a volatile sig_atomic_t flag. SlowWrite checks the flag before each nanosleep. A sleep in progress when the signal arrives returns EINTR, the loop tests the flag again and stops waiting, and later writes skip the sleep entirely. I install the handler with sigaction and no SA_RESTART, though an interrupted nanosleep is not resumed either way.

FUSE runs one thread per request, so the signal may land on a thread other than the one sleeping. That thread would then keep sleeping through the rest of its current delay, which is at most one write's worth. I probably need to confirm whether libfuse masks or overrides SIGUSR1 in its own setup. The test should end the delay before StopCore, so the recorder's held blocks are flushed quickly, and every file should still play afterward.